Reading a quiz's student answers back from the local database is slow. A quiz has thousands of answer rows, and each row's answer time is parsed the expensive way. The answers should load quickly, and the time strings returned must stay exactly as they are today.

Today every row passes its time column through TavStatement::readTime. That calls QDateTime::fromString with kTimeFormat and, when that fails, tries Qt::ISODate. The parser looks up the local time zone several times per call, which is where the time goes across thousands of rows. The queries also keep their default scrollable mode, so the driver holds a copy of a result that we only walk once with next(). Caching readTime globally would be the obvious move, but a per-result cache is enough. A quiz's rows share a few hundred distinct times, so a small TimeReader that keeps a QHash from the stored text to its result parses each value once and is dropped with the loop. The cache key is the raw toString() text, and readTime still does its own trimming, so an entry holds exactly what readTime would return. Each NULL value still gives "".

I am also exposing setForwardOnly on TavStatement. It has to be called before exec(), and after that last() and seeking no longer work. The doc comment will say so. The answer readers and one of the pro-answer readers switch to it, and the answer and pro-answer readers create one TimeReader per loop. In readRow, the reader is passed in as a parameter.

A test should check that a reused time text yields the same string as readTime, that NULL still gives "", and that reading the answers by exam returns the same rows as before.